Changing a reader's serial number still depends on the text in the device table's cells. It collects the other readers' numbers by reading the serial column of every visible row, and it restores the old number by writing back text read from the selected row. The rest of the reader handling now keeps the connected devices as values and only renders them into the grid. The serial-number editor should work the same way. The duplicate check should use the list's own readers, and after an accepted write, a cancel, or a failure, the row should show what the list actually holds for that reader.

Today ChangeSerialNumber builds `others` by walking the table's rows, skipping the current row and any row whose height is zero, and reading `TextMatrix` in the serial column. It finds the edited reader's row again with FindRowByText on the handle column. It also keeps `old` from SelectedReaderField and writes it back with SetTextMatrix after the loop. All of this treats the grid as the source of truth. The device list's own comment says nothing is read back from the cells, so if a cell were written directly, the grid and the stored reader would drift apart.

I will read the other readers from `link.Devices().Devices()`, excluding our handle and keeping only those that are `Listed()`. That replaces both the row-height check and the current-row check. The row lookup becomes `RowOf(handle)`, which returns 0 when the reader is gone, so the existing `> 0` checks still hold.

For the fall-back display, I will not capture the old text. A scope guard will re-render the row from the reader stored in that row when the function exits. That covers the loop's break after the error message, a declined edit, and the reader vanishing. A guard is better than a trailing call because it also runs on the early return. On a successful write I will first store the new number through TakeSerialNumber. The guard then re-shows the stored value, which is now the new number, so it does no harm.

One edge case is a rediscovery during the edit. HoldDiscovery should prevent it, but since the row is looked up by handle each time, a moved row still resolves correctly. A test should check three things. Cancelling restores the stored number. A successful write leaves the new number both in the list and in the cell. Duplicates among listed readers are caught while hidden devices are ignored.